Some lines in the test sources run past the project's column limit. One is the one-line `hhmm` helper in this file, and others are long `EXPECT_EQ` calls and case tables in the other test files. They should read cleanly and fit the formatter's width, so that formatting checks pass and later diffs stay quiet, with no change in behaviour.

The `hhmm` helper formats a `DateTime` as two-digit hour, a colon, and two-digit minute. Its whole body sits on the same line as its signature, and that line runs longer than the neighbouring `shortDate`, whose body is already split. I'll break it into a normal function body. The expression stays exactly as it is, so its output is unchanged. The same kind of reflow applies in the sibling test files: long assertions get their streamed message moved to the next line, and over-wide initializer tables get wrapped. A couple of places there also tidy the code: the case struct gets a default `coo`, and a small lambda builds the reply bytes.

I could suppress the formatter on these lines instead. Wrapping them is simpler and consistent with the rest of the file. No new test is needed. The existing tests that use `hhmm` and the other helpers should keep passing unchanged, and that is the real check that nothing but layout moved.